Appending records to a table that has no fields yet, then adding its first field, copies from an empty record buffer. Writing an empty, default-constructed string view into a cell does the same. Both hand a null pointer to memcpy, which is undefined behaviour. Both cases should just work: zeroed records and a zero cell.

In add_field I build a new, zero-filled records vector sized grown times m_count. Then I memcpy each old record of old_size bytes into it. When the table has no fields, old_size is 0 and m_records probably holds no buffer, so its data() may be null. The copy length is zero, but passing a null source to memcpy is still undefined. put_str has the same problem: a default string_view has a null data(), and with n of 0 it also reaches memcpy with a null pointer.

I'll guard both calls. In add_field I fold old_size > 0 into the loop condition, so a fieldless table skips copying entirely. The new vector is already zeroed, so every record still gets its zeros. In put_str I skip the memcpy when n is 0. The fill that follows still clears the whole cell. I prefer this to special-casing empty vectors elsewhere, because the guards sit right at the calls that need them.

A test should append two records to a table with no fields, then add an Integer field. It should check that the record bytes are eight zeros. Then set_str with an empty string_view should succeed and leave the integer reading 0.